In the default layout rules, a nested list's items sit at the same distance from the start edge as their parent list's items, so the levels are hard to tell apart. Each nested level should stand one consistent indent further in, in both left-to-right and right-to-left text. A following top-level item should return to the first item's position.

DefaultLayoutRules gives the marker pseudo-elements on list paragraphs their content and margins. It has per-direction rules for `div[dir=ltr]>p:before` and `div[dir=rtl]>p:before`, plus zero top and bottom margins for `[lbullet]` and `[olist]`. Nothing there depends on nesting. A `DIV[id=listcover]` inside another listcover inherits no extra offset, so levels 2 and 3 line up with level 1.

I plan to add a start-side margin of 30pt to a listcover that is a direct child of another listcover. It is keyed on `dir`, so LTR gets margin-left and RTL gets margin-right. Because the margin applies to the child cover, it stacks with depth: each level adds the same step. Once the nested cover closes, sibling items of the parent are back where they started. The alternative is keying on the `lvl` attribute, which would need one rule per level and would not stack.

The test should check, in both directions, that level 2 starts more than 20px further in than level 1, that the step from level 2 to level 3 equals the step from level 1 to level 2, and that the next top-level item is back at the first item's position.